Documents in the plain shape that this system writes can only be read into a full libxml2 tree today, even when the caller needs nothing more than the elements, attributes and texts in document order. Signing and schema validation both pay for a tree they could skip. The plain reader should also be able to hand its content to the caller as it reads, without building a tree, and should report the same things the tree would hold.

Right now the reader in this header builds its result directly. Its `Leitor` takes an `xmlDoc`, makes each element a child of the open parent's `xmlNode`, and tracks the default namespace in scope as an `xmlNs`. That ties the reading to building a tree. The signer wants only a little from a text before deciding whether it can sign without one: the root's name and namespace, whether the element to sign has an identifier, and whether any element is named Signature. Schema validation could feed libxml2's SAX2 events directly. So I am turning the reader's output into a callback interface. `Leitor` will call into a destination object, and `LerXmlSimples` can probably become one destination that builds the tree, so both paths share one parser. I am not writing a second reader, because the shape rules must stay identical to the tree path.

The callback gets `Inicio`, with the name, the default namespace, whether the element declares it, and the other attributes in the order written. It also gets `Texto` and `Fim`. Names and namespaces are the thread dictionary's copies, so they stay valid for the whole reading. Texts are valid only during the call. Namespace declarations are left out of the attributes. An empty-element tag produces `Fim` right after `Inicio`. If a callback answers false, reading stops and `PercorrerXmlSimples` returns false, so callers must drop anything partial. `canonico` keeps the meaning it has in `LerXmlSimples`. Tests should check that the events match the tree `LerXmlSimples` builds, including text with references replaced and attribute values with a trailing NUL. They should also check that a false answer stops the walk and that text outside the plain shape still fails.